The catalogue decodes the address of every line in a line list, and each key width's pass currently builds fresh strings for the block exchange and for the Base64 decoding. That churn adds up over large lists. Decoding should get cheaper while producing exactly the same text for any input, including garbage, negative or zero widths, and a null text as opposed to an empty one.

Right now passes loops over the widths and does text = base64totext(swapblocks(text, width)) each time, so every width allocates at least two new strings. I want the passes to run between two reusable buffers of char16_t. The block exchange becomes three appends into one buffer. The Base64 step becomes a shared decodeBase64 template that hands each byte to a callback, so base64totext and passes both use the same decoding logic. I prefer this to merely reserving capacity in the existing functions, because the per-pass string construction is the cost. The risk is that the rewrite drifts from the composition it replaces, so the composition has to stay the reference.

The edge cases need care. Widths of zero or below set both split points to 0, and I still need to check that this matches what swapblocks does. Widths larger than the text are clamped to its length. Characters that are not ASCII or not in the alphabet go through alphabetValue as -1 and are masked, except the first of each group, and bytes are truncated with & 0xff. An empty width list returns the input untouched, so a null text stays null. After any pass the result is never null, because base64totext's result never is. The test should compare decodeline against the literal loop of base64totext(swapblocks) for garbage, padding-only, non-ASCII and nested strings. It should cover the usual key sets plus an empty width list and {-2, 3, 0}, and check both equality and isNull.